The trace viewer writes every chunk it receives straight into its output file, one after another, with nothing between them. When a sender splits a long trace line into several pieces, the file shows only the joined text, so there is no way to see where the sender made its cuts or to check that its splitting is right. I want an opt-in mode, selected on the command line before the optional file name, that marks each received chunk's boundaries and size in the output. Default output must stay exactly as it is today.

Today, when ViewerProc gets g_traceMessage, it reads the atom name into a 256-byte buffer with GlobalGetAtomNameA and passes the bytes to WriteAll unchanged. Consecutive chunks run together, so chunk boundaries are lost. Argument handling in main accepts only an empty list, one FILE, or "-send TEXT". Anything longer than one argument, or a single argument starting with '-', gets the usage message and exit code 2.

I add a framed mode. Each chunk is written as its decimal length, a colon, the chunk bytes, and a line feed. A newline alone would not be enough, because a chunk can contain or end in a newline of its own. The length prefix makes every boundary unambiguous and lets a test parse the output exactly. The window procedure has no state of its own and g_out is already a file-scope global, so a second global, g_framed, is the simplest way for main to tell ViewerProc which mode to use. The flag is accepted only as the first argument. After it, at most one more argument is allowed, and it must not start with '-'. The -send branch is checked first and does not change. The header comment needs the new usage line and a note on the framing. The existing "Ctrl+C" ending is also described differently there, which I should check against what Watch really does. The new code uses std::to_string and std::strcmp, so I need to make sure <string> and <cstring> are included.

A test should check four things. First, a single "-send abc" produces "3:abc\n" in framed mode and plain "abc" without the flag. Second, a text longer than one atom shows each piece with its own correct length. Third, "-chunks FILE" writes to FILE. Fourth, "-chunks a b" and "-chunks -x" both still return 2 with the updated usage text.